When saving or creating a file fails, the stop box shows only our own line, such as "Cannot create file …", and never says why. The user cannot tell a missing folder from a full disk. The system's reason should appear on a line below the message. Refusals of our own, such as a zero sample rate, should stay one line.

Today the error report is probably built from the error kind alone. `ErrorReportText` turns it into one sentence and adds a full stop, so whatever errno the failed open or write produced is dropped before the box is shown. My plan is to have the error carry the system error code next to its kind. The report then appends the system's own description on a new line, separated by "\r" and ending with a full stop like the first line. Wording the reasons myself would cover only the cases I think of. The system's description covers every errno and comes in the user's language. A system code of zero must add nothing, so our own refusals such as `ZeroSampleRate` stay a single line.

The test should go through `SaveButtonClick` with a name inside a missing folder and expect the "no such file or directory" text under "Cannot create file …". A full disk is hard to produce in a test, so I will build a `StreamWrite` error with `ENOSPC` and check the text directly. Both expected reasons are in Russian, so the tests probably rely on a Russian locale, and I need to check how that locale is set.